The latency probe today only measures steady-state output latency: it plays a square wave and reports the median and 95th percentile of the latency OpenAL reports for the device. It cannot tell how long a sound takes to start when the output device has gone idle and rested, compared with when the device is already running. That wake-up delay is what users hear as a late first sound. I want the probe to offer a mode that plays sounds both onto a resting device and onto a running one, and prints when each was played, so a driving script can compare the two. The usage becomes `sound_latency_probe [seconds | wake N] [period_frames]`.

Right now main reads an optional duration from argv[1] and an optional period in frames from argv[2]. It opens the device through OpenAlVoices::OpenDevice(period) and exits 2 if that fails. Then it plays a one-second 440 Hz square wave and samples the reported latency every 100 ms. None of this exercises the moment when the device is woken from rest, and that is the case I need to measure. The probe is the natural place for it because sound_latency_probe already owns device setup, the period override and the exit-code contract that the shell scripts depend on.

I'll add a "wake N" form. When argv[1] is "wake", the count comes from argv[2] and defaults to 10. The period moves to the next argument, so the index becomes 2 + wake. The duration is only parsed when the mode isn't wake. Device opening stays shared, so the wake mode also returns 2 when no device is present.

Each pair uses one 0.2 s voice. For every pair I first wait until live.resting() is true, calling KeepOutput(false) every 250 ms so the voice layer can decide to idle the device. Then I play a "wake" note. After 400 ms, while the device is still running, I play a "run" note, then wait another 400 ms. Before each Play I print the kind and a timestamp in milliseconds on the steady clock. The steady clock gives the script a common monotonic base it can line up against captured audio; the script itself, probably sound_wake_latency.sh, still needs writing or a look. I call Stop before Play so a voice that has already finished restarts cleanly. Spacing the two notes 400 ms apart keeps the 0.2 s note from overlapping and keeps the device awake for the "run" note.

Edge cases: a non-numeric N makes atoi return 0, so no pairs are played, which is harmless. If the device never rests, the loop waits forever. That depends on how resting() and KeepOutput behave, so I should check that they really let the device idle. The header comment needs the new usage text. A test should confirm that wake mode prints exactly 2N lines alternating between wake and run, with increasing timestamps. It should also confirm that the period argument is still honoured in both forms, and that exit code 2 is kept when there is no device.